The count sheet's Edit menu has no working find, sort or filter. The "Find" entry is a greyed-out placeholder with a "尚未提供" tooltip. People need to find, order and narrow the loaded rows of a sheet without running a new query.

The window test checks the disabled-action convention on "Find": it must be disabled and carry the "尚未提供" tooltip. I am now wiring find into the sheet. The handler table gains mnuedit_find, mnuedit_filter and mnuedit_sort. frmFilter is registered as a window. CountSheet gains frmF_FindNow, frmF_SortNow and frmF_FilterNow, plus clicking a column heading to sort. Once that is in, "Find" is no longer a placeholder, so the assertion on it would fail.

I want to keep the coverage of the placeholder convention, not delete it, so I point it at an action that is still unimplemented. mnuHAbout probably still is, but that needs a check against the disabled set. The new behaviour needs its own tests. The Recordset sort test covers the ordering rules: text ignores case, numbers and dates compare as values, NULL sorts first, and ties keep load order. Reloading the rows must clear the row filter and the last-found position.